Saving a setting from the window can freeze it. When a change is made on the GUI thread and no other thread is writing, that thread opens the settings file and syncs it itself, so a slow or hung disk holds the whole window. Changes made on the GUI thread should be written in the background. Reads should keep answering at once from memory. When a store ends, it should wait only briefly for a write under way. Anything still stuck should finish on its own, not be lost or block shutdown.

Today `LiveKeyValueStore::set` updates `values_` and `unwritten_` under `lock_`. If it is the first to flip `writing_`, it then loops on the calling thread: it opens a fresh QSettings through `open_`, applies the batch and syncs. Other threads only queue their change for that writer. The header already promises that reads never wait for a write. But the writer can be the GUI thread itself, and then the window sits through file I/O. That is the gap I want to close.

I'll move the writing loop off the GUI thread, probably through the project's worker-task facility, with a check of the current thread. The fields a write touches (the open function, the mutex, the maps and the writing flag) go into a `State` held by `shared_ptr`. A worker still writing then keeps them alive after the store is gone. I'll add a condition variable that signals when `writing` goes false. The destructor waits on it for a bounded time, one second, and then leaves. A write that is merely slow is still seen by the next store over the same settings, while a hung write cannot block teardown. I'll keep a scope guard around the loop that clears `writing` and notifies waiters even if the file throws. Otherwise one failure would leave every later change queued with no writer. Changes made during a write still coalesce into the next pass.

The constructor that takes an opener becomes public so a test can inject a slow file. The test should use a short hold and one longer than the wait. It should check that two quick sets return well within the hold and that the read answers from memory. It should check that the store ends within a bound. The next store should see the value only for the short hold. After release, once no worker is running, both keys should be on disk.